The transaction history grid works out its column widths its own way. The product catalogue has a faster widest-text measurer that only measures texts that could be wider, but it lives in the catalogue and handles just one column. The history editor also has a private rule for showing a stored value whole in a box, even when it is longer than the box's typing limit. Other screens need that rule too. The status panel and stop messages can quote a stored text of any length. I want one shared, tested way to size columns and to show stored text, used by both screens.

Today `TransactionHistory` builds `m_cellWidths` from `lblSize` alone during `RunLoad`. For each cell, `AddRow` calls `Measure(column, text, m_widths)`, so the measuring and the column bookkeeping are tangled together. A file-local `SetWholeText` raises a `QLineEdit`'s `maxLength` when the text is longer, then sets the text. `FillLastCostBox` and `ShowTransaction` use it so the editor never takes a cut value for a user correction and saves it. Separately, the catalogue's `Catalogue::WidestText` measures column 0 with shortcuts that skip texts that cannot be wider.

So there are two width measurers and a whole-text rule that only one file can use. The catalogue measurer already has tests showing it matches measuring every text, whatever the font and order, including letter pairs that stand wider than their letters. I would rather reuse it than keep a second, less-tested path.

My plan is to move the measurer into `ui`, as `Ui::WidestText`, and give it a column count and a starting width. The history then constructs it with `kTranColumns` and its minimum column width. In `AddRow` it adds each cell's UTF-8 text and passes the column's current twips to `m_widths.Measure`. That splits the measuring from the column sizing, and the catalogue simply uses one column with index 0. The whole-text rule moves to a shared helper in `ui/shown_text.h`, which the status panel and stop message can use too. Those two also cap very long text, so the shared helper probably bounds what it shows. I still need to confirm how that bound meets the edit boxes' need to show a stored value whole.

A few edge cases matter. A value longer than the box limit must still arrive whole and match its tag, so edit mode does not report a change. Box 0 must still be filled before boxes 1 to 8, and nothing beyond box 0 when no row is selected. Texts narrower than the starting width must leave it unchanged. The shortcuts must keep every column exact for accented text, ligatures and mixed-width noise. In `ShowTransaction` I will read cells through the model's view accessor, and I should check that it yields the same text that `CellText` gave.

The catalogue needs its call sites updated to the new constructor, `Add(0, …)` and `Twips(0)`, and its include path changed. The existing tests move with the measurer. A new test should build several columns, including codes, dates, numbers, references, descriptions and random noise. It should check that each column's result equals measuring every text in it. I also want a check that a stored value longer than the box's limit shows whole and does not count as an edit.